When several sessions of the app server write to one SQLite file at the same time, a writer can keep losing the file lock and fail with a busy time-out. Adding jobs, recording runs and editing schemes should all succeed under concurrent load. Writers should wait their turn, not error out.

Each TAppServer holds its own connection, and on SQLite every write goes straight to the file. That covers InsertConTable, DeleteConTable, ChangeConName, AddJob's transaction and RecordRun's UPDATE. SQLite takes one writer at a time, and the others poll its lock until the busy time-out. Polling keeps no order, so one session can starve past the time-out while others keep winning. AddJob already retries, but a retry only puts it back into the same race. Raising the time-out only shifts the limit. What I want is for writers in this process to queue in order ahead of the file lock.

I'll keep a function-static std::mutex shared by all server instances. A WriteLock() helper returns a unique_lock on it when the connection is SQLite, and an empty lock otherwise, because other engines lock rows themselves and shouldn't be serialised. The constructor already checks IsSQLiteConnection for the synchronous pragma, so I'll store that result in a sqlite_ member. Every write path takes the lock before its transaction or Exec. I have to make sure RecordRun is never called while the lock is already held, since the mutex isn't recursive. The UpdateStatus paths still need a look. A test should run many concurrent AddJob calls against one SQLite file and check that none fails busy and every job number is unique.